When capturing stops on its own, for example because the store is full or a receive error occurs, the warning box appears before the packet list is refreshed. The packets gathered just before the stop are therefore missing from the screen while the user reads the message. The list should already show them. Save, export and load should also report their results with the same wording and log lines as the other capture messages.

Today EmergencyStop takes a log line, a title and a text as raw strings. It writes the log line, shows a blocking warning box, and only then sets the mode to Idle and reports the stop. Nothing refreshes the list before the box, so the rows gathered since the last update stay off screen until the box is closed. I am calling UpdateList first. I am also replacing the three strings with a single notice value, so each case's wording lives in one place instead of being scattered across call sites. The file functions are to return an outcome instead of showing boxes themselves, so the thread has to turn that outcome into a log line and a message. TellOutcome does this for save and export: it always logs, and it shows the box only while Running(), because a confirmed exit must not be held up.

A load that ends with a full store or a failed allocation goes through EmergencyStop, so it keeps the records already read and lists them. That call comes before the Running() check, so I still need to confirm that it shows no box while the program is closing. Tests should check that the list is current when the stop message appears, and that the log line is written during closing while no message box is shown then.